When a generator run is killed outright, the resizer children it started keep running. They keep writing into the web folder after the run is gone, and a new run can start against the same folder while they are still busy. Children should end with the process that started them. While they run, they should also keep holding the web folder's lock. Callers also need a way to recognise which of their launches a finished job belongs to. Everything children already get must stay as it is: /dev/null as input, captured error output, folders at fixed descriptor numbers, and a process group of their own.

Today `SpawnLauncher::launch` builds a `posix_spawn` call. Its file actions open /dev/null as descriptor 0. When output is discarded, they also open /dev/null as 1 and dup the error capture (or 1) onto 2. Each child folder is dup2'd to `kFirstChildFolder + k`; any source already below `folderEnd` is first copied above it with `F_DUPFD_CLOEXEC`. Everything from `folderEnd` up is then closed with `addclosefrom_np`. The attributes clear the signal mask, reset every signal except SIGXFSZ to its default, and put the child in its own process group.

What `posix_spawn` cannot express is "kill this child when my parent dies". There is no spawn attribute for a parent-death signal. So a run that is killed leaves its children orphaned, still writing into the web folder. I want to start children with vfork and exec, so the child can arrange that before it execs. I'll keep that code in its own unit, `startChild`, which takes a plain description: descriptors for input, output and error, (source, number) pairs to hand on, plus program, argv and envp. That keeps the delicate post-vfork code small and apart from the bookkeeping here. I don't want to patch around `posix_spawn` with a watchdog process or a parent-side cleanup; those miss exactly the case of a SIGKILLed parent.

Because the child side can only do async-signal-safe work, I'll open /dev/null once in the parent, with `O_CLOEXEC`, and pass that one descriptor as input. When output is discarded, the same descriptor becomes output, and error falls back to it when there is no capture. It has to be closed on every path after the start. If the open fails, that goes through `failLaunch` with errno, as other launch failures do. The signal mask, default dispositions with the SIGXFSZ exception, the process group, and closing everything above the handed-on numbers all have to carry over into `startChild`. I need to check that they do, since the header still promises those.

Next is the lock. If `lockForJobs` is set and returns a descriptor, it is handed on at `folderEnd`, right after the folders. The copying threshold therefore becomes `end`, one past the lock when there is one. A source below `end` is duplicated above it, and that includes the lock's own descriptor if it lands on a folder number. The copies are closed after the start whether it succeeded or not. I'll fold the folder loop and the lock into one small lambda that records the first errno in `rc` and stops. `launch` gets long, so a comment should say why it stays one piece.

`LaunchRequest` gains a `tag`, copied into the job, so whoever launched can match ended jobs back to its own requests without comparing command lines. The header comment must describe vfork and exec, the lock, and the death-with-parent behaviour. The `spawn.h` include and the two RAII wrappers for spawn objects go away.

Tests should pin down several things. A child dies when the launching process is killed. A child sees the lock at the number right after its folders, and nothing else beyond them. Folders land at their numbers even when a source descriptor collides with one of those numbers. Stdin is /dev/null, and error text is still captured when output is discarded. SIGXFSZ stays ignored in the child when the host ignores it. A failed start leaves no stray descriptors, and the tag comes back on the ended job. The existing test where a run killed outright leaves neither its lock nor its temporary record should now also cover the children going with it.